Korvel keeps the user's last inputs (inputs.txt) and their custom crops under the program folder, beside the shipped crop library. When the program is installed somewhere the user cannot write to, saving inputs and custom crops fails, and the user's own data is mixed with files an update may replace. The shipped library (crops and soils) should stay in the program's data folder. The inputs file and the custom crops should live in a per-user folder that is created on first use.

Today inputsPath joins programFolder with "inputs.txt". saveInputs and loadInputs both take that one folder, and so does FileReader::Initialize: it reads crops from programFolder/crops and custom crops from crops/custom inside it. MainWindow feeds all of these from a single programFolder_ through folderPath(). Shipped data and user data therefore share one location, so a read-only install breaks saving, and an upgrade that replaces the program folder can take the user's files with it.

I'm splitting the one folder into two, data and user, carried together in MainWindow as folders_. In the inputs module the parameter becomes userFolder. That is mostly a rename, but saveInputs now needs to create the folder first, because a fresh user folder won't exist yet. I call create_directories with an error_code and ignore the result. If creation fails, replaceFile fails anyway, that is caught as a std::exception, and saveInputs returns false as before, so the "shows nothing" contract holds. loadInputs needs no creation: openRegularFile on a missing path returns false, which already means no saved inputs. Initialize gets separate data and user folders, plus a one-folder overload so existing callers and tests that lay everything out side by side keep working. The library error message should name fileDirectory, since the folder at fault may now be either one. CustomCropPane's customFolder has to follow the user folder too.

Tests should check three things. The inputs path sits under the user folder. Saving into a user folder that doesn't exist yet creates it and writes the file. Loading from a missing folder returns false without side effects. For the reader, crops and soils should come from the data folder and custom crops from the user folder, and the custom folder should be created under the user folder when missing.